The Date header that gibMailDatum builds from a server stamp does not reliably carry the right zone. The stamp is the server's local time, so the offset has to be the one the machine's time-zone rules give that very moment: +0100 on a Berlin winter day, +0200 in summer. The two nights when the clocks change need a fixed answer, and other zones, including half-hour ones, must come out right. Filed mail otherwise names the wrong instant, and mail clients sort and show it an hour off. Stamps that are not real dates must still be converted without failing.

gibMailDatum turns a server stamp such as "14.01.2026 09:00:00" into the text of a MIME Date header, or into an empty string when the stamp cannot be converted at all. Its header comment gives "+0100" only as an example and does not say where the offset comes from. Whatever the code does now needs a look, but it very probably does not derive the offset from the stamp's own date. The likely behaviour is a fixed +0100 or the offset in force when the program runs. Either one is wrong for half the year: a July stamp filed in January would claim +0100 and so name an instant an hour away from the real one.

The fix is to ask the machine's zone rules (TZ) for the offset of that local time. That offset has to become a helper in the platform clock header, utcOffsetMinutes(const DateTime&), because the common date code should not talk to the C library itself. Its contract has to settle the two cases the rules alone leave open. A local time that the spring change skips gets the offset in force before the change. A local time that the autumn change repeats gets the offset of its first instant. So 29.03.2026 02:30 in Berlin is +0100, and 25.10.2026 02:30 is +0200. I pin these choices down in the contract because the library's handling of gap and overlap times is not something I want to rely on. I also update the comment on gibMailDatum to say that the stamp is server local time and that the zone comes from this machine's rules.

One alternative would be to hard-code Berlin's daylight-saving rule, since Berlin is plainly the usual zone here. I reject it. The offset has to be the one the machine's rules give, and a table of our own would drift from the system's and break for any other zone. Reading TZ also makes the function testable with arbitrary POSIX rule strings.

Stamps that are not real times still need an answer. "31.02.2026 10:00:00", or something like "3x.12.2026 25:00:00", cannot be given an offset of their own. In that case the offset of the present stands in, and the day, month and time text stays exactly as written. To test that, the present has to be fixed, so the test sets a FixedClock on 1 July 2026. That pins the expected offset to +0200, and the test resets the clock to nullptr afterwards. Stamps that convert to nothing, such as the existing "31.xx.2005" case, keep producing an empty string. The function still never raises.

The tests need to switch zones. I add a small RAII helper that sets TZ, calls tzset, and restores Europe/Berlin on destruction. That assumes the suite runs under Berlin, which the Berlin expectations require anyway. Each case can then create a zone in a std::optional and leave it empty for Berlin. The test file needs cstdlib, ctime, memory and optional, plus the clock header.

The table should cover a plain winter and summer day in Berlin. It should also cover the seconds on both sides of each change: 01:59:59, 02:30 and 03:00 on 29 March and on 25 October. The gap and overlap cases cannot hide behind a simpler rule. EST5EDT covers negative offsets in both seasons, giving -0500 and -0400. "IST-5:30" checks that a half-hour offset prints as +0530, so sign and minutes are formatted correctly.